Two nyrd benchmark sources each carry their own helper that starts nyrd on a socket in a temporary folder and stops it afterwards, and two benchmark sources each define the same `batch_paths` helper. The copies have already drifted apart. The one in the round-trip benchmarks does not silence nyrd's "serving ..." lines on stderr, so they mix into the benchmark table, and it does not check whether the temporary folder was created. I want one shared version of each helper, with the more careful behaviour, so every benchmark starts the daemon and builds paths the same way.

Today there are two daemon helpers. The memory benchmark has a struct `Daemon` with public `dir`, `socket` and `pid`. It returns early if `mkdtemp` fails, sends the child's fd 2 to /dev/null through a spawn file action, resets `pid` to -1 when `posix_spawn` fails, polls `stat` on the socket up to 500 times at 10 ms intervals, and only calls `rmdir` when `dir` is set. The round-trip benchmarks use a class with a `socket()` accessor. That class assigns `mkdtemp`'s result straight into a string, leaves nyrd's stderr alone, and always calls `rmdir`. `batch_paths`, a hundred leaves per node under /bench, is copied word for word into two files.

I will move the struct version into namespace `benchsupport` in the shared support header, because it handles the failure cases the class skips. Its polling loop does not test `pid`, but the constructor returns right after a failed spawn, so the loop never runs without a child. The helper needs the `TOOLKIT_BENCH_NYRD` macro as the program path, plus spawn, signal, wait, stat, fcntl and unistd, and the `environ` declaration. I will put all of that behind `#ifdef TOOLKIT_BENCH_NYRD` so benchmarks built without nyrd still compile. `batch_paths` goes in unguarded, with `<string>` included. As an inline function it can live in a header.

The callers have to change with it. The memory benchmark drops its local copy and its now-unused includes, and uses `benchsupport::Daemon`. The round-trip file keeps its function-local static daemon, now of the shared type, and reads `.socket.c_str()`. It probably still needs `sys/wait.h` and `unistd.h` for its cross-process events benchmark. The in-process store benchmarks pull `batch_paths` in with a using-declaration. I still need to check whether nyrd removes its socket on SIGTERM, since `rmdir` only works on an empty folder. To verify, both builds should compile, the round-trip table should show no "serving" lines, and no nyrd-bench folders should be left in /tmp afterwards.